Tests that only need the helper spreading birth dates over cases have to pull in a bench support header for it. The generator also stores each case's remark text as a second hand-written copy of the remark it puts into the `.rtf` file, so the two can drift apart without anyone noticing. Two tests also carry the same long SQL for a case table whose remark column computes a huge value. I want these fixtures kept in one place that tests and benches share, and the stored remark text taken from the document that was actually written.

Right now `search_cases::SpreadBirth` sits in this bench header. It fills `date[0..4]` and `bMale` from the case index. At least two other sources include this header only to call it. `case_fixtures::MakeCase` in the test fixtures does the same arithmetic inline. I am moving `SpreadBirth` into `case_fixtures` so `MakeCase` calls it too. This file then includes `tests/cases/CaseFixtures.h` and calls `case_fixtures::SpreadBirth`, and the callers drop their include of this header. A shim in the bench namespace that forwards to the test function is possible, but it would only hide where the function lives. The callers are few, so I update them directly.

Inside `MakeFolder` the remark is written as RTF from a `QTextDocument` built with `setPlainText(qs(remark))`. `remarkText` is instead a separate `strfmt` of the text "性格开朗…\r\n第%d例，命宫紫微。". That is probably the same wording as `remark` with CRLF line ends, but nothing makes sure of it. I plan to take the text from `doc` through `rich_text_file::PlainTextCrlf`, which I expect to turn the document back into plain text with CRLF line ends. Then the database column and the file always agree, and if the wording of `remark` changes, only one place needs editing. I need to check that the helper gives the exact line endings the search code expects.

While the shared fixture header is open, I am also putting the duplicated 300 MB computed-remark table SQL from the hostile-files and data-safety tests into it. A check that benches still build and find the same cases, and that search on `remarkText` still matches, would pin this down.